Gesture files are read and written through the system's profile routines, one call per value. A single gesture press opens the program's file several times, and the routines' encoding rules decide how files come out: today a brand-new file is always written as Unicode, even when every value is plain ASCII, which is needlessly heavy for a user editing by hand. The program should read each file once, whole, and handle the format itself. Every character must still survive a save, and a new file should be plain text unless a value needs Unicode.

Right now the fake file system imitates the system profile routines with ProfileRead, ProfileWrite, ProfileSectionNames and ProfileKeyNames over its own INI parser. Names compare without case, new keys go last, and blanks are trimmed. A file beginning with the UTF-16LE mark stays Unicode, and any other file is Latin-1 text where an unrepresentable character becomes "?". The tests count profileReads per value, so a stroke on notepad costs three reads (flag, type and action) from one file. The cost comes from the value-at-a-time interface itself. Caching on top of it would leave the encoding rules with the system and keep the fake emulating them, so I'd rather have the program read the bytes with ReadAll, parse the text itself and write whole files back.

With that, the fake only stores bytes. The profile methods and their parser go away, and ReadAll counts wholeReads. Tests that need to inspect values read them through the program's own reader via small helpers, rather than a second parser in the fake. Text also needs to decode UTF-8, both with and without its mark, alongside UTF-16LE and Latin-1, probably because the program's reader accepts such files. That still needs checking against the reader.

The encoding rules must hold. A Unicode file stays Unicode, and a code-page file stays in the code page while it can hold every value. A new file is now plain text while every value is ASCII and Unicode once one is not, so the "a new file of plain text" case flips to false. The tests should pin down several things. The stroke test should see exactly one whole read at the press. The unchanged-file test should see no extra whole read on a repeat load. The editor test should see the store and the window each make a reading of their own.